With KEST_MESSAGEBOX=stderr set, only boxes that go through our own messageBox helper are written to stderr and answered with their default. A box opened directly through QMessageBox::warning, question and the like still shows and waits for a click, so headless runs and tests hang. Those boxes should be written out and answered the same way.

Today installMessageBoxHandler only routes MessageBoxA to showForMessageBoxA. That path reaches our messageBox(), which knows about KEST_MESSAGEBOX=stderr. QMessageBox's static functions never pass through it, so under stderr mode they still run a real modal event loop. Wrapping every caller would miss third-party code and any future direct use. Watching the application for QEvent::Show on any QMessageBox catches all of them in one place. An application-wide event filter does this, parented to the app. The filter must write the box's title and text through writeMessageBoxToStderr when the box is shown. It must not click at that moment, because the box's exec loop is not running yet. So the click is deferred with a zero-delay singleShot, and a QPointer guards against the box already being gone. The button to click is the default button; failing that, the first standard button; failing that, done(Ok).

Because of the event filter, installMessageBoxHandler now needs an application object to exist, and its header comment should say so. A static QPointer keeps the function from installing a second filter. The test calls QMessageBox::warning and QMessageBox::question directly. It checks that the first stderr line is "Error: Static box", since Qt may add notes after it. It checks that warning returns Ok and that the question with a No default returns No. A 3000 ms watchdog closes any box left open and records it, so a regression fails the test instead of hanging it.